Transactions now batch statements into shared packets. The start of a transaction rides with its first statement, and the change-counter update rides with the COMMIT. The test forwarder that cuts the connection at an armed statement only recognises a statement at the very start of a packet. Armed commits are therefore missed, and the loss tests stop exercising the lost-COMMIT path.

Today take_armed takes the query text after the 4-byte header and the command byte, and trims it. It fires only if the packet's leading text, uppercased, starts with statement_. With multi-statement packets enabled, a COMMIT now usually arrives as "update 刷新 ...; COMMIT". The beginning of a transaction also arrives glued to its first statement. So the armed statement is often not first, and the forwarder lets the packet through instead of simulating the loss. Matching anywhere in the packet would be too loose. The statement could appear inside a string or a column name.

I split the payload on ';', trim each part, and apply the same prefix comparison to each. If any part matches, the forwarder disarms and applies the loss. A semicolon inside a quoted literal could mis-split the packet, but our own statements probably don't contain one. A single-statement packet behaves exactly as before. A test should arm on COMMIT while a counter runs ahead of it, and check that the cut happens.